The address step that merges address-like word runs into one "<URL>" token gives its callers no sign of whether it looked at the words. The sentence analysis therefore repeats the address check and the call itself to learn whether the words may have been rewritten. The step should report this itself, so that the analysis can rely on it and the two cannot drift apart.

Today ReplaceUrlTokens returns nothing. It calls ReplaceUrlsInWords only when MayHoldAddress finds a sign of an address. AnalyseClearedSentenceWords does not use it. It repeats the same MayHoldAddress test, calls ReplaceUrlsInWords directly, and sets rewritten so the later steps read the words again. That copy is the need: if the guard in ReplaceUrlTokens changes, the analysis may skip a re-read or run the step differently. I make ReplaceUrlTokens return false when MayHoldAddress rejects the text and true after it has run ReplaceUrlsInWords, and the analysis sets rewritten from that result. The return value means "the words were read", not "an address was merged". A sentence with a stray "@" still returns true with nothing merged, which keeps rewritten as it is today. The header comment needs to say what false means.

In the tests, the merge case must now expect true. In the loop over figures, true is only certain for the real addresses. A sentence that is not an address may still pass the cheap check, so I assert the result only when f.address is set.